The command entry points in the CLI header use PascalCase names and each receives a raw span of argument strings to parse itself. The command functions should follow the project's camelCase convention for functions, and each should receive an already-parsed command line. That keeps argument handling in one place instead of repeated in every command.

Today the header declares RunReadingCommand, RunOpenCommand, RunSaveCommand and RunBatchCommand. Each takes a std::span<const std::string_view> of the arguments after its command name and returns an exit status. So every command probably does its own option parsing. The naming also clashes with the rest of the cli namespace, which is moving to lowerCamel: complain, writeOut, usageError, buildRequest, reportText. I rename these to runReadingCommand and so on. I also switch the parameter to a const CommandLine &, which comes from command_line.h. That means the header no longer needs <span> or <string_view>.

The parsing could stay per-command with only the names changed. Passing a CommandLine instead lets usage errors and option handling be decided once, before dispatch. Every caller and definition must be updated. That covers the dispatcher and each command's source file, which still need a look so the per-command span parsing is removed. Tests should pin down that each command behaves the same for a given command line: exit status, the usage-error hint, and output.